Replace All is slow when several searches run over one story and find nothing. This happens in space-collapsing passes, for example. Each search rebuilds the story's text from its containers, even though nothing changed between the passes. The story text should be read once and reused until the next edit.

Today ReplaceAll first checks m_noMatch, so it returns early when the same request already failed at the current m_edits. That check only helps when the exact same search repeats. A pass with a different search string over the same unchanged story builds a fresh StoryText(story.containers) every time. Reading containers is probably the costly part. I want to keep the most recently built StoryText in a single cached slot. Its key is the story's front position, its container count and m_edits. It is rebuilt only when one of those differs. A map keyed per story would take more memory for little gain, because the passes in question run back to back over one story.

The cache must be dropped whenever text.ReplaceAll actually changes anything. I reset m_searched when count or mirrored is positive, before calling Edited. Checking m_edits alone covers edits made elsewhere, but an explicit reset avoids holding a StoryText that is stale. Mirrors keep their own fresh StoryText. A test should run two different non-matching searches and then a matching one on the same story, and check that the replacement count and the resulting text are correct. It should also make an edit between searches and check that the later search sees the new text.